The report window's text area has no name, so screen readers announce it only as an unnamed text field. The book is also about to gain PDF and spreadsheet exports from the main menu. Their save dialogs should open in the same starting folder that saving the report uses today: the program's drive where paths have drive letters, otherwise the home folder. That keeps saving consistent wherever it happens.

Right now this dialog has a private helper, `initialSaveFolder`, in an anonymous namespace. It takes `QCoreApplication::applicationDirPath()`. If that path is at least three characters long, starts with a letter and has ':' as its second character, the helper returns its first three characters. Otherwise it returns `QDir::homePath()`. The upcoming PDF and spreadsheet exports need the same rule, and a second copy of it would drift apart. So I'm moving the rule into a shared save-dialog unit and including that here. Once the helper is gone, this file has no use for the `QCoreApplication` include, so that goes too. `QDir` stays included.

For accessibility, the other forms use a `nameForScreenReader` helper that can tie a widget to its caption label. `Text1` here is a read-only `QPlainTextEdit` with no caption label to borrow from, so a plain `setAccessibleName("Relatório")` is enough. Tests should pin down that accessible name. They should also cover the folder rule in both cases, a drive-letter program path and one without, and confirm that saving the report still starts where it did before.